When a backup or a restore is stopped partway, the user is told nothing. This happens whether they press Cancel, press Ctrl+Q, or the session ends at logout. The progress window just goes away, and after a quit the application closes too. The user cannot tell whether an archive was made, or whether their data was touched. A Cancel that comes after the archive is already being put in place is ignored silently, and the archive ends up saved anyway. Each road should say in one sentence what stopped it and what that left behind, before any quit goes ahead. A Cancel that comes too late should say the backup was made and where it is.

Today backupAll runs writeArchive on a thread of its own through window.run and then checks `window.cancelled() && !why.isEmpty()`. If that holds, it returns silently, and the archive and its temporary file are abandoned. A Cancel that comes once the archive is whole falls through to the normal success path. That path says nothing about the Cancel having been ignored. restore has the same gap: a cancelled unpack that still reported ok is turned into Unpack::cancelled, and the cancelled case simply returns. In neither road does the user hear anything, and when the stop was a quit the application then closes with no word at all.

The cause is that the window only keeps a boolean. It does not record who stopped it or why, so the roads cannot say what happened. The window's side will now record the first stop as a kind (none, cancel, quit) with a reason such as "the application is quitting" or "the session is ending". It will also track a phase that commit() moves past stopping and that greys Cancel. I can then read window.stop() after run and build a sentence from it. The small helper stoppedSentence produces "The backup was cancelled." or "The restore was stopped because …". The same wording then covers both roads and all three ways of stopping.

The real question for the backup is where "too late" begins. Rather than guessing from the result afterwards, I want writeArchive to ask at the moment it commits. So it gets a lastChance callback, handed to the saver before close(). The callback is window.commit(), which returns false if a stop already came and otherwise locks Cancel out. That splits the outcomes cleanly. If the window is cancelled, nothing was put in place, and I report "No archive was made." If a stop was recorded but the commit won, either the sync or rename failed anyway, and I report the failure, or the archive exists. In that last case I say it could no longer be stopped, and I give the native absolute path. Any unconfirmed-sync note still gets its own alert. Callers that do not pass lastChance behave as before, since the callback is only set when it is given.

All of this has to be told through window.tell while the window still exists. If it comes after the window's scope ends, a held quit would already have closed the application. That is why the messages go inside the block and not into the later generic alerts. For restore, I remove the temporary folder before telling, so a quit leaves nothing behind. I then return with "Your data is unchanged." After that the Unpack::cancelled case is only reached when the window was cancelled, and the message was already given above. I keep the case but note that.

There are edge cases to watch. Two stops can arrive, say Cancel and then logout, and the first one should be the one described while the later quit still quits. The window manager may close a window other than the main one during a run, and that should not stop the road. A failure after a late stop must not claim the archive was saved.

Tests should loop over Cancel, Ctrl+Q and the session's end. For each they should expect exactly the "Backup stopped" and "Restore stopped" alerts with the right sentence, and the expected quit count after the message. A main-window test should check the single "application is quitting" message. A separate test should stop a backup after commit, and check both the "Backup saved" wording and that the archive is there.